The main window offers only analytic field shapes, so a measured magnetic field (for example a CSV grid of B over a channel) cannot be used to push a particle. There is also no way to take a run into ParaView. I want a sixth field shape that reads a field map from a file and reports a bad file plainly without changing the case. The run should stop cleanly, with a warning, when the particle leaves the map, and an example should keep the map's path relative to its own folder. I also want an "Export for ParaView…" entry in the file menu, and the main-window tests should cover all of this.

The main-window tests assume five field shapes. `shapeOptionShowsOnlyItsFrame` walks options 0 to 4 against a 5×4 table that says which of Cadre3, Cadre4, Cadre5 and the B0 label each shape shows. `menuHasEveryEntryInOrder` expects "Print…" to come right after "Export trajectory…". With a field-map shape and a ParaView export entry arriving, both tests would fail or miss the new behaviour, so I extend them first. The table grows to six rows and a fifth column for the map frame, "CadreCarte". That frame should appear only for shape 5, and the first five shapes must keep it hidden. The expected menu gains "Export for ParaView…" between the trajectory export and printing, which is where the menu builder puts it.

The new behaviour needs its own test, `fieldMapIsChosenRunAndExportedForParaView`. It first selects the sixth option before any map exists. `Champ` now returns NaN for B with the map shape, and it must not treat that as a computing fault. So the first check is that the error report stays empty at that point.

For the files, I write them from the test rather than keeping fixtures, so the grid stays obvious. The good file is a 5×5×5 grid around x ≈ 0.04 m with a uniform Bz of 0.015. The bad file is the same text with one By value replaced by NaN. I load through the frame's `loadMap` and not through a file dialog, which a test cannot drive. The bad file must return a message containing "By is not finite" and show the problem label. It must leave `theCase().fieldMap()` null and keep the summary at "No map loaded: choose a file." The good file, given by its absolute path, must give an empty error, hide the problem label, and produce the exact summary string with node counts, extents and the |B| range. Pinning the whole summary text catches unit or ordering slips.

Next I start the run with Commande14 and wait, with a timeout of 20000 ms, for the driver to stop. The particle should leave the grid, probably through the top because E lies along z in the default case. When it does, the warning log must carry "particle left the field map at t = ". I match only that prefix, since the exact time depends on the integrator. The run also writes the memo ZEFRON.TMP. Even though I loaded the map by an absolute path, the memo must hold "channel.csv" on its own line with CRLF on both sides, so that an example saved this way still finds its map when the folder moves.

The export I test through `exportForParaView` on the window, because the menu handler opens a save dialog. The handler and the test share that method, so the test covers the real path. Given "run.vtp", the method must also write "run-field.vti" beside it. I check that the PolyData declares as many points as the driver's record holds, and that the ImageData carries a Float64 array named B. This ties the files to the run just made without parsing whole VTK files.

Edge cases worth keeping in mind are these: a map shape chosen before any file, a refused file that must not replace a good one, a path that is stored relative, and a run that ends at the map boundary rather than failing. The test covers each of these except a refused file after a good one, since it loads the refused file first, and `fastest()` keeps the run short.